The parser's type-argument reading and its handling of CURRENT_TIMESTAMP are written more long-windedly than they need to be. I'd like both tightened so they are easier to read, with parsing results unchanged: the same type arguments collected and CURRENT_TIMESTAMP still treated as a GETDATE() call.

In `Parser::type`, after `(` the loop walks tokens until `)`, pushes every token's text except commas into `args`, and steps `p_` by hand at the end of the body. That is just a `for` loop with the increment in its header, so I can fold it into one with the same bounds (`p_ != end_` and not `)`) and the same comma skip. `expectSymbol(")")` still follows and reports a missing close. A test should check that `decimal(10,2)`, `varchar(max)` and an argument-less type give the same `args` as before.

In `primary`, CURRENT_TIMESTAMP copies the current token while advancing past it, renames the copy to "getdate" and wraps it in an `Expr::Call`. I would rather build the call token directly from `Token::Word`, "getdate" and the original token's line, taking the line through `(p_++)->line`. The copy used to carry every other field of the source token. So I need to check `Token`'s members and confirm that `false` is the right value for the third field and that nothing else the copy kept matters. A test should parse `select current_timestamp` as a getdate call and check that error lines still point at the right line.